The render device treats an empty point set as visible, so a mesh with no points of its own counts as in view and its children are still processed. Visibility should follow the cull rule consistently. An empty set has all of its (zero) points behind any frustum plane, so it should be out of view, and a pointless mesh should cull its children.

Today `isVisible(nullptr, 0)` returns 1, and the test even pins that with a comment calling an empty set visible. The rule the other cases follow is that something is culled when every one of its points lies behind a single frustum plane. For zero points that condition holds trivially, so the visible answer probably comes from a special case for an empty count, or from a loop that never reaches the rejection. I'd rather make the empty case follow the general rule than keep an exception that makes a mesh without geometry count as in view. That exception also keeps its subtree alive through `StdMesh3D::update`.

The test should pin several things. First, `isVisible(nullptr, 0)` returns 0. Second, a pointless mesh updated with culling on reports `isInView()` false. Third, its child, placed behind the camera, is skipped: it keeps its initial true until updated directly, and then reads false. The child is a stack object, so I detach it with `children().removeAt(0)` before the parent goes away, which probably avoids the parent cleaning it up. The existing checks with culling off stay as they are.